The solid model no longer holds the solid and its dual as separate parallel arrays with their own count fields. Each is now a figure whose tables carry their own sizes. The catalogue-data tests still fill and read the old fields, so they no longer build. Those tests check the dual against the stored catalogue: face counts, vertex counts, boundary order, the extended trapezohedron, the largest bodies and the pole-rescaled vertices. They need to build and run against the new layout and keep checking exactly the same properties, with no change in what they assert.

Today the helper `modelOf` builds a `kesmora::SolidModel` from a loaded catalogue `Solid`. It sets `vertexCount` and `faceCount` by hand and copies into the fixed `vertices` and `faces` arrays. The tests then read `dualFaceCount`, `dualVertexCount`, `dualFaces` and `dualVertices` after calling `kesmora::dualbilden`. In the model header those members become two `Figure` members, `solid` and `dual`. Each figure holds `FixedTable`s for vertices, faces and face records, plus its own `SurfaceShape`. The count fields are gone, so every use in this file fails to compile.

The need is purely mechanical, but I want it done the way the other updated code does it. The mesh code now reads `figure.vertices` and `figure.faces` by iterating. The unit-test helper for the dual tests `push_back`s into `m.solid.vertices` and `m.solid.faces`. In `modelOf` I already have indexed loops over the source vectors. The smallest faithful rewrite is to `resize` the table to the source size first and then assign by index through `m->solid.vertices[i]` and `m->solid.faces[i]`. That keeps the loop shape the same and puts the size in the table itself rather than a separate counter. Switching to `push_back` would work too. But that rewrite buys nothing here, and it makes the helper read less like "the data as stored".

On the reading side I replace each count with the table's `size()` and each array with the table. `dualFaceCount` becomes `m->dual.faces.size()`, `dualVertexCount` becomes `m->dual.vertices.size()`, `dualFaces[v]` becomes `m->dual.faces[v]`, and `dualVertices[f]` becomes `m->dual.vertices[f]`. The loop bounds in the boundary-order test and the trapezohedron test take `size()` directly. What each test asserts stays the same. Dual face count equals the solid's vertex count. Dual vertex count equals the solid's face count. The counts match the catalogue's `e.dual` and `e.f`. The extended trapezohedron gives ten triangles. The largest bodies give 120 dual faces or 120 dual vertices. Pole-rescaled dual vertices sit at `(r2 / d) * n`.

There are a few details to watch. `size()` probably returns an unsigned or a different integer type than the old `int` counts, and these comparisons mix it with `int` loop indices and with the expected values in `Expected`. I'll look at `FixedTable`'s `size()` type and check that `ASSERT_EQ`/`EXPECT_EQ` against plain integer literals and the `Expected` fields still compile cleanly, and that any sign-compare warnings are acceptable under the project's flags. The boundary test indexes `m->dual.faces[v]` only below `size()`, so bounds are unchanged. I also still need to check that `resize` on a `FixedTable` leaves elements in a usable state before I overwrite them by index.

Nothing else in this file touches the old shape fields, so the `shape`/`dualShape` split does not matter here. The `DualRecipe` handling with `dualRecipeFor` and clearing `cutPentagons` and `cutQuadrilaterals` does not change either. The other call sites, including the renderer's figure wrappers, the mesh helpers and the dual unit tests, are being moved to the same layout alongside this. This file only has to agree with the header.

The tests themselves are the pin. If the regrouping had quietly changed what the build produces, the catalogue counts or the pole positions would drift, and these assertions would catch it. Keeping the expectations word for word means a pass shows the dual construction is unchanged on the whole catalogue, not just that the file compiles.